Search results in the passage view show no sign of where the search term matched, so in a long result the reader has to hunt for the hits by eye. The matches should be highlighted in the text itself without altering it, and the highlights must go away once the text changes. Going back in history to a large search result is also slow, because the whole result is built and laid out again each time. Returning to a result the reader has already seen should be quick and should bring back its highlights.

Today the passage view is a read-only QPlainTextEdit that holds text_ (the content with CRLF line breaks), breaks_ and softBreaks_ to map offsets to widget positions, and a lazily computed upper-cased copy. SetText puts everything back with setPlainText(IndexText()), and Replace edits part of it. Nothing records where the hits are, and the widget's document belongs to the widget, so the only way to show an old result again is to rebuild it from the text, and on a big result that build is the cost.

For the hits I'll keep a sorted list of TextSpan offsets in text_ and draw them myself in paintEvent, under the text, through PaintMarks. I could use char formats or extra selections instead, but those would touch the document and would probably be slow with tens of thousands of hits. Offsets in Text() fit what FindAllOccurrences returns on UpperText(). Marks belong to the text they were found in, so SetText and Replace both clear them. SetText also emits TextAboutToBeReplaced so that whoever owns the marks or history can act first.

For history I want the view to own its QTextDocument through document_ and call setDocument on it. Park then moves the document, text, breaks, softBreaks_ and marks into a ParkedContent and gives the view a fresh document made with the same font. Unpark swaps them back and resets the caret to 0. Some edge cases: the font may have changed while the content was parked (zooming), so Unpark sets the default font if it differs. upperValid_ has to be reset both ways. The destructor calls setDocument(nullptr) before document_ is deleted. Undo is turned off on new documents. OffsetAt maps a viewport point back to a text offset through FromWidget, which is probably for clicks on marks.

Tests should check that parked content comes back whole: same text, the same CRLF-to-widget mapping (SelText over a mark reads "love"), the marks, the caret at 0, the new font and a correct UpperText, and that the view is empty while the content is away. A second test checks that marks are dropped by an edit and by SetText. Benchmarks should time marking a worst-case result and going back to it.